When a save or a take-in of the memo catalogue runs into changes made on another machine through a sync tool, such as a conflict copy, the user is never told. The window should report those findings, once each, after saving and after taking in the catalogue.

Today SaveCatalogue saves, follows the row moves and shows file-system notices. TakeInCatalogue reads the file again and swallows an Error, because a later save will report it. Neither path tells the user anything about what a sync meant. The keeper already gets a CatalogueSync with notices in Show, but it throws them away. So I'll have CatalogueKeeper collect them into a list and hand them out through a take-style call that empties the list. That way each notice shows once, whichever path picks it up. The form calls the display after both Save and the take-in. On the take-in side it goes after the catch, so notices gathered before a failure still appear.

A pull from the keeper fits better than a signal here. It sits beside ShowFileSystemNotices, so saves report in the same place. Load also has to run a look right away so an old conflict copy gets noticed at startup. A test should check that notices appear once and the list is empty after taking them.